Window code across the app keeps its own copies of the same small jobs: reading a control's text, making SimSun fonts, and so on. Form3's text helper borrows the skin library's window-text routine. Put these shared jobs in one platform-level place, so forms stop depending on the skin library for generic work and the copies cannot drift apart.

Right now Form3's GetText calls skin::WindowTextOf and narrows the UTF-16 result with platform::Narrow. That works, but a form that only wants a control's text should not have to reach into the skin layer. The same narrow-the-skin-helper pattern probably sits in FrmConfigurar's TextOf and XpButton::Caption too. I'm moving the routine into platform as WindowTextWide, and adding WindowTextUtf8 as the UTF-8 form, which is simply Narrow of WindowTextWide. The length handling stays as it is: GetWindowTextLengthW sizes the buffer and the result is trimmed to what GetWindowTextW actually returns, clamped at zero.

Here GetText becomes a one-line call to platform::WindowTextUtf8, and this file has to include platform/Controls.h. SetText is untouched. Once every caller has moved, skin::WindowTextOf and its declaration can go. A test should check that empty controls give empty strings and that non-ASCII text round-trips through SetText and GetText unchanged.